Names such as "ABCD1" or "Sales2024" are rejected as defined names. They are treated as cell references because they are letters followed by digits. Only names of one to three letters followed by digits can read as cell references. Longer ones should be accepted as names, so users can define sensible names like "Total2023".

Right now IsDefinedNameText calls a word cell-like when it has a leading run of letters, at least one of them, followed only by digits. It puts no limit on how many letters there are. So a word like "Sales2024" is marked cell-like and rejected, even though no column label is that long. The comment even says cell-like words read as cells off the sheet. That is fine for something like "XFZ1", but it reaches too far when four or more letters come first. I am capping the letter prefix at three, since that is the most a column can have, by requiring `digits <= 3`. I am not checking against the real sheet's column limit, because off-sheet three-letter forms must still be rejected. I will update the comment to match.

For edge cases, "A1", "XFD1048576" and "ZZZ9" must still be rejected. "ABCD1", "Total2023" and "_A1" should be accepted. Mixed words like "A1B" were already accepted and stay that way. Tests should check the boundary between three and four letters.